The result list's right-click menu offers only undo, redo and the two "open file" entries. Copying or deleting rows has no place there, and the window's commands are not actions that menus, buttons and shortcuts can share. I want 复制 and 删除 in that menu, sharing enabled state with the rest of the window, and the tests should drive the window the way a user does.

The list tests currently reach the window through runCommand with a Command enum, for example Command::Settings to open the settings dialog. The empty-space context menu lists 撤销, 重做, 打开文件 and 打开文件所在目录. I am moving the window's commands onto a shared set of QAction objects, reached through w->actions(). The context menu, the toolbar buttons and keyboard shortcuts can then all use the same action and its enabled state. This replaces adding copy and delete as more enum cases that each caller has to wire up by hand. It also means a test that triggers settings->trigger() goes through exactly what a menu click would.

For this test file I include the actions header and replace the runCommand call in WithSettingsDialog with the settings action. The empty-space menu expectation becomes 撤销清空, 重做 (off), 复制 (off), 删除 (off), 打开文件 (off), 打开文件所在目录 (off). Copy and delete must sit between redo and open, and be disabled because clicking empty space selects no rows. The test should pin that order and those disabled states, while undo still restores the four rows and the undo text reads 撤销扫描. The other test files and the benchmark need the same move away from runCommand.